The instrument dialog can only reach a transmitter through a serial HART modem. Every request is wrapped in the modem's envelope and every reply is parsed from it, so a HART-IP gateway cannot be used. We need to be able to work through such a gateway as well as through the modem, with the same operations and logging either way. A gateway session only becomes usable once the gateway has answered. Until then the controls must stay disabled, and a session that never becomes usable must leave the window as it is after a port that failed to open.

Today the dialog owns a ReceivePath built with an error callback to the observers. The StepMachine holds both the SerialPort and that ReceivePath: SendCommand resets the receive buffer, wraps the hex text with WrapRequestLine and writes the bytes with SetOutput. PortSetting also resets the receive path when a port opens. Comm events go straight to m_Rx. On TIMER_RX the dialog kills the timer, asks m_Rx.CheckReply() and hands any reply to m_Machine.OfferReply. The transport is fixed to the modem envelope in three places, and the dialog itself polls for replies. A gateway link fits none of this: its replies and its readiness arrive on their own schedule.

I want one seam instead. The dialog owns a link switch in place of the ReceivePath. The machine gets a Link and sends the raw frame through Send, so it no longer knows about envelopes. PortSetting gets the same link. Asking the link to pull a reply each tick would keep the modem shape. Instead, the link pushes results out through three sinks: a reply goes to OfferReply, open completion goes to PortSetting::OnLinkOpened, and errors go to m_Observers.Error. I set these sinks in the constructor body. m_Machine and m_PortSetting are declared after m_Link, so wiring them there means every target is already built. TIMER_RX, TIMER_LINK and TIMER_LINK_IDLE all go the same way: the dialog kills whichever fired and passes its id to m_Link.OnTimer, so the link decides whether to re-arm. Non-device-lost comm events go to m_Link.OnCommEvent.

Because replies from either link must look the same to the machine and the log, I add ModemReply::Frame to build a 'P' reply with its hex from raw bytes. CheckReply then uses it too, so the modem path produces identical hex. Receive() stays available for hosts and tests by returning the link's receive path. OnOpenCom shows the open port only when Open reports Ready. Otherwise it waits for OnLinkOpened. If that reports the link unusable, the port is closed and only the open button is re-enabled. ShowClosedPort closes the link first if the port is still open. DEVICE_LOST handling still goes to PortSetting.

Tests should pin down several things. A reply delivered by the link reaches the machine unchanged. A frame decoded from a modem line produces the same hex as before. Each of the three timer ids is killed and forwarded. An unusable open leaves the controls as after a failed open. A usable open enables the same controls as the modem path. Link errors reach the observers. I still need to check the send error path, which catches SerialPortError: whatever Send throws on the gateway path should land there too.